When the hand history window opens with no remembered place, or with a remembered place that is no longer on any screen, it is put just right of the poker table. If the table sits near the right edge of the screen, the window lands partly or wholly off-screen, and it can also hang below the bottom edge. It should instead always open fully visible on the table's screen, next to the table where room allows.

Today open() sizes the window, then builds a default place at the table frame's right edge plus 8, level with its top. It uses the stored left/top when both are set, and falls back to that same default when the stored place plus 20,20 is on no screen. Nothing checks that the default itself fits, so a table near the right or bottom of its screen pushes the history window out of view. There is also a small wrinkle: the fallback tests only left against INT32_MIN, which works only because of the earlier branch. I will rewrite it as one condition: use the stored place unless either coordinate is unset or it falls off every screen, otherwise compute a fallback.

I am moving that fallback into its own const helper, besideTheTable(), declared in the header. It takes the available geometry of the table's screen, or the table's rectangle if there is no screen. It tries right of the table, then left (table left minus 8 minus the window's frame width), and if that also spills past the left edge it pins the window to the right side of the room but never left of its left edge. The y value is clamped so the window's bottom stays inside the room and its top never goes above the room's top. I take the width and height from frameGeometry() after the resize, so the decoration is counted. A window wider than the screen ends up at the left edge, which is the best possible. A test should place the table flush against the right edge and check that the window opens left of it, and also check a table too wide for either side.